The enumerators of `SourceKind` are written in upper case, unlike the lower-case style used for the rest of the code's names. The header's include guard also does not follow the header's place in the source tree. Both should match the project's naming conventions so that names stay consistent and predictable.

Today the header declares `SourceKind` with the enumerators NONE, WAD, BSP, PAK, WAL, PALETTE_LMP and COLORMAP_PCX. Its guard is KORVEX_TEXPACK_SOURCE_KINDS_H, which probably no longer matches the header's folder. I want lower-case enumerators in the same order, and a guard that includes the sources level. Upper-case names like NONE also risk colliding with macros, so lower case is probably the safer convention anyway. `SourceStatus` and the test's `Reader` enum get the same treatment so that the style is uniform.

The order matters. `colormap_pcx` must stay last, because the extension table's static_assert uses its value as the count of kinds after `none`. The trailing comment should name it in the new spelling. Every use has to change with it: `kind_of_named_file`, `kind_in_folder`, `kind_in_pak`, `TextureLibrary::add_path`, `add_file`, `add_folder`, `add_pak` and the decoding tests. Comments and messages that still spell the old names need a look. The static_assert and the existing tests should confirm that nothing shifted.